On the e200z6, a misaligned store is split into single-byte writes. Each byte is checked only for translation and for the presence of a region. So a split store into a block that refuses byte accesses, such as a peripheral at 0xC3F80002, goes through instead of raising a bus error. The split path needs to respect each region's allowed access widths.

Today CoreEnv::store, in its per-byte path, translates each byte address into pas[i]. It then turns the access into a BusError only when board_.region_at finds no region. Once every byte passes, it issues size single-byte bus_write calls. A region that exists but does not accept 1-byte accesses still passes this check, so the split store writes bytes a real bus would reject. The fix is to keep the region pointer and also fault when bit 0 of r->widths is clear, since that bit is the 1-byte width. I only look up the region when translation succeeded, so the first fault still wins. All checks still finish before any write, so a refused byte leaves memory untouched.

A test should store a misaligned word into RAM and confirm the byte layout and the readback. It should then confirm that a split stw to 0xC3F80002 raises an error. The misaligned load path probably needs the same width check, and I still need to look at it.